Placing the first video frame, camera frame or audio buffer of a track on the recording time is not reliable. The elapsed time and the capture's age come from separate clock readings, so a thread descheduled between them shifts the placement by the time it lost. Starting the recording from the first frame's capture has the same flaw. Each capture should land at its true recording time however late it is handled, and stamps from another clock should count as captured now.

Today the encoder instance computes an offset as recording_timer_->Elapsed() minus FrameAge, which reads the clock a second time. The audio pump subtracts a CaptureAge that reads the platform's time ticks on its own. InitRecorder calls Stop with the frame's age and then Start, which is again two readings. Any gap between those readings, such as a preemption, ends up in the offset. I want TickerTimer to answer the question itself from one clock reading under its lock. It should give the elapsed time at which a stamp was captured, and it should restart so that it reads 0 at a given capture. The rule that a stamp in the future, or older than kMaxCaptureAgeMs (1000 ms), counts as now moves into the timer, and the two local helpers go away.

The test needs a clock that moves between readings, so I give it one that advances 7 ms on every Now(). A restart at 9990 followed by a query for 10005 must give exactly 15, and it must still give 15 after the clock jumps 300 ms. A recent stamp maps to its distance from 9990. Stamps 5000 ms ahead or behind must map to the reading itself. While stopped at 500, a capture 20 ms before the reading gives 480, and Elapsed() stays at 500.